The flight's telemetry lines and transport classification live outside the flight state. Clearing them goes through a host callback instead of following the flight's lifecycle. Move both into the flight state, so a flight start, a pause abort or a state reset clears them along with everything else. Make this checkable in the activity tests.

Today the flight activity code clears telemetry by calling host.ClearFlightTelemetry() in three places: StartGroundTakeoff, RunAirborneWatch and AbortFlightForPause. The test host fakes this with a TelemetryLines counter that it resets to zero. That means the list itself lives in the host, not in TFlightState, and ResetFlightState never touches it. Whether telemetry is cleared depends on every caller remembering the callback. I'm adding TTelemetryState Telemetry and TTransportState Transport to TFlightState, and ResetFlightState resets both. The three call sites then clear st.Telemetry.FFlightTelemetry directly, and the interface loses ClearFlightTelemetry. RecordTelemetryLine stays on the host, and the fake now appends to the state's list.

The ground takeoff test should seed FFlightTelemetry with stale entries before TakeOffFromGround. It should then assert the list holds exactly one entry: cleared at the start, then one line recorded for this sample. If the order were wrong, or the clear were skipped, the size would differ. Any other implementation of the host interface still overriding ClearFlightTelemetry needs a look, because its override no longer compiles.